Typing in the sessions search box re-runs the full journal filter over the current matches on every extra character. That probably rebuilds each matched session's searchable text, including calendar-formatted dates, even though those texts were already built for the shorter query. Narrowing should reuse what the previous search prepared, so typing stays quick in a large journal. Results must stay the same, and the query must always agree with the matches it produced.

Today `SessionsView` keeps `m_activeQuery` and a plain vector `m_matches` side by side. `applySearch` handles a longer query that starts with the active one by calling `JournalSessionFilter::sessions` on `m_matches` with `m_calendar`. That probably recomputes each candidate's text from scratch. The two members can also drift apart, and `filteredSessions` has to infer "no search" from an empty `m_activeQuery`. I plan to replace both with one optional kept-matches value from the filter. It carries its own `query()` and `list()`, plus whatever prepared texts the filter keeps, so narrowing can go through `narrowed(*m_matches, query)` without the calendar. An empty optional then means the whole store is on show. The header needs the filter include and the new member type, and `m_activeQuery` goes away.

Control flow: a blank query resets the optional. A current, strictly longer extension of the kept query narrows it. Any other non-blank query that the kept matches do not already answer gets a fresh `keptSessions` over `m_store.sessions()`. That covers a shorter query after backspace, an unrelated query, a journal change (`m_matchesAreCurrent` false), and the case with no matches yet. An identical query with current matches is left alone. Tests should check that a narrowed result equals a fresh search for the same query, including order. They should also check that a blank query shows every stored session, and that backspacing or editing the journal triggers a full search rather than a narrow.